The comment describing AddLocalColumns has a line that runs well past the project's line-length limit, unlike the comments around it. It should be rewrapped to fit, with its wording unchanged, so the header reads consistently and passes the formatter's check.

The comment above AddLocalColumns explains which local-database columns the submission file lacks and what the function does with them. One of its lines, the one that mentions t_saveversion and keeping workstations from overwriting each other's saves, carries on into "A local database made by". That makes it much longer than the lines before and after it. The other lines were wrapped at a normal width, so the block now looks ragged and breaks the column limit that the rest of the code is being formatted to.

I only reflow the sentences from that line to the end of the comment. Every word stays in the same order, including the note that the function raises DatabaseError. The declaration does not change, so nothing else needs to change with it. Nothing here affects behaviour, so there is no test to write. The only check is that the formatter leaves the block alone.